The synth's output depends on the host's buffer size. Each host block is chopped into 64-sample sub-blocks counted from that block's own start. Per-sub-block work therefore lands on different samples when the host uses a block size that is not a multiple of 64, or an irregular one. That work includes parameter steps, wow and drift, the voices' block values, the equaliser and phaser updates. Renders of the same material then differ between hosts and between offline and realtime runs. The output should be identical whatever the host's block sizes are.

Today processBlock walks each host block in steps of maxSubBlockSize starting at sample 0, and every renderSubBlock call does a full "block" of per-step work. The layers' renderVoices runs processQueuedParameters and updateWowAndDrift for numSamples, each voice runs updateAllParameters and reads tune, LFO depth and balance, and the phaser and equaliser update once per call. A host block of 100 samples gives steps of 64 and 36, and the next block starts a fresh 64. So the step boundaries drift relative to the audio.

I want a fixed 64-sample grid counted from the first block after prepareToPlay. That means keeping a running gridOffset in the processor, reset in prepareToPlay. The first sub-block of each host block only runs to the next grid line, and the offset advances by n modulo maxSubBlockSize. A host block that ends inside a step splits it. The continuation must not redo the once-per-step work, so every piece passes its position on the grid down. The layers get it through setGridOffset, and the phaser and equaliser get a flag saying whether the piece starts or continues a step. When a step starts on the grid, wow advances by the whole step. Voices cache their block values and reuse them when continuing. The alternative of buffering whole 64-sample steps would add latency, so splitting is better.

Edge cases include a note that begins inside a step: it must read fresh values, so beginNote invalidates the cache. A layer called without an offset keeps the default of -1, and every call is then its own step. Tests should render the same MIDI with different host block sizes, such as 64, 100, 1 and random sizes, and assert sample-identical output.